On Windows with more than one monitor, the full-screen screensaver covers only the primary monitor, and the other monitors keep showing the desktop. The saver should cover every monitor at once, each showing its own part of the scene, the way it already does under X11. With a single monitor nothing should change.

Today the header only says desktopMode() comes after SDL_Init and before SDL_SetVideoMode, and that spanEveryMonitor() asks SDL for a window over the whole desktop. The caller always opens the window with SDL_FULLSCREEN at desktopMode()'s size. Under X11 that works: SDL's full-screen window, kept away from the window manager, covers the whole root. SDL 1.2's Win32 driver, though, puts a full-screen mode on the primary monitor only. The fix cannot live inside spanEveryMonitor() and desktopMode() alone, because the choice of flags is made by the caller. So I am adding two calls to the platform interface. spanWithPlainWindow() tells the caller to use a frameless, non-full-screen window of desktopMode()'s size. raiseSpanningWindow() then makes that window topmost and gives it the keyboard focus, since SDL does that only for its own full-screen windows.

The X11 side returns false and does nothing. Windows returns true only when SM_CMONITORS is greater than one. Edge cases are monitors left of or above the primary, which make the virtual screen's corner negative. The window position for SDL has to come from that rectangle, and desktopMode() then has to report the virtual screen's size. monitorsOnWindow() also has to work out each monitor relative to the window's origin for the viewports. A test should check the one-monitor case keeps full screen, and that a negative-origin layout lands exactly over the virtual screen.